When a quoted text in a UI script holds a line end, the step as written back and any error naming it should stay on one line. The typed text keeps the real line end, and the written step shows it as an escape that reads back to the same text. Malformed scripts with line ends must still be refused with one-line errors.

ParseUiScript already keeps quoted text whole, so "type 1104 \"a\nb\"" should give a step whose text holds a real line end. The trouble is probably in how a step's source is formed and how errors quote the input: the raw characters go through unchanged, so a step printed in the "steps left unused" report, or an error about an unterminated quote that runs to the next line, breaks across lines. I want UiStep::source to write the line end as the escape \n inside the quotes, and parsing that source again has to give back the same text. That way a printed step can always be pasted back in.

Errors need the same escaping wherever they echo input, not only in source. The test should parse the two-step script and check text, source and a second parse. It should also take four bad scripts and require each to be refused with an error that holds no line end: a quote left open across lines, an escape inside a quoted command name, a quote stuck to a word, and a backslash followed by a real line end.